The physics modules for the magnetic field and radio noise calculations also hold the code that prints their report pages and console notices. Computation and report formatting should be separated, so these modules only compute results and the report pages are produced elsewhere. The printed output must stay exactly the same. This keeps the calculation code small and independent of the record writers.

Right now this file holds both ztmagfld and print_magnetic_field_report. The report function changes the shared Inputs. It sets rainflag to true and evalht to run.mfheight. For each lateral point it sets xpoint, calls ztmagfld, and writes one formatted line from outputs.magnetic. It also handles the English-unit distance conversion through report_distance and writes the console notice. print_radio_report in the radio file mixes the same way. It needs freqtab headings and write_frequency_lines, so the radio computation file carries array and frequency_lines includes it otherwise has no use for. I want the computation files to keep only ztmagfld and ztradio. The printing goes into reporting code, probably a report source of its own. I'm not leaving the printers next to the physics, because that is what ties the physics to record::Writer.

When I move the functions I must keep their side effects on Inputs in the same order. The magnetic report leaves rainflag true. The radio report runs rain and then fair, so it leaves rainflag false. A later report may depend on that state. The declarations of both print functions probably sit in the module headers. I need to check those, and every caller, so the declarations move and the includes resolve. A test should compare the full printed and console output before and after the move, byte for byte. That includes the English-unit case and both radio passes, and the ztmagfld and ztradio values should stay unchanged.